The add-child and edit-child forms each look up their own man/woman check boxes and pictures, and each wire the same click regions, buttons and box events to the sex selection. The copies can drift apart. Both forms should share one lookup and one set of bindings, with unchanged behaviour.

KVPAddUser and KVPEditUser both run four seekByName lookups for "man", "woman", "manCheckBox" and "womanCheckBox" and keep them in four separate members. In bindControls, each attaches onRelease to "MaleClickRegion", "FemaleClickRegion", "manButton" and "womanButton". Each also attaches a null-guarded CheckBox listener that calls selectSex(1) or selectSex(0) for any event type. The shared header already has a SexChoiceWidgets struct and showSexChoice, but the forms still build that struct on the fly from their loose members.

I'll declare a finder that returns SexChoiceWidgets from a layout root, plus a binder that takes the root, the widgets and a std::function<void(int)> select callback. That means this header now needs <functional>. Taking a callback, not a form type, keeps the helper independent of both classes. Each form then holds one SexChoiceWidgets member, and its selectSex stays in the form. The add form's default selection of the man box has to read through the struct. The null guards on the boxes must stay, because a layout may lack them. A second tap on the chosen box must still keep it chosen. Tests should probably pin down that clicking each region, button or box selects the matching sex.